The `copy` command's `--ipod` option only accepts the iPod's root folder. The window's "Open iPod folder…" also accepts a link, a relative path, or the iPod_Control folder itself. Passing the iPod_Control folder on the command line should copy from that iPod the same way, so the two entry points behave alike.

Right now runCopyCommand turns whatever root it ends up with into QFileInfo(root).absoluteFilePath() and stores that in state.iPodDrive. So a path to the iPod_Control folder is treated as the drive itself, and iPodLibraryLoader probably fails to find the library under it. The window path already normalises its input, and iPodFolderRoot looks like the helper that does this. I will call it here rather than write a second set of rules in the CLI. That keeps links, relative paths and the control folder resolved identically in both places.

If iPodFolderRoot returns an empty string, the folder is not recognised as an iPod. In that case I fall back to the old absolute path, so loadiPodLibrary still reports the failure and exits with kExitLoadFailed, as it does today. The mounted-volume lookup that fills root before this point is unaffected. A test should run copy with tree root plus "/iPod_Control" and playlist "Two". It should check exit code 0 and the same two copied files as the plain-root case.